Several journal entry-window tests open the accounting periods or set year parameters only in memory (Param), or each write the year's control record by hand. The window's activation reads both again from the year's tables, so tests depend on stale state. They should share one consistent setup.

In this fixture's SetUp I open the Vezerlo table myself, fill PeriodFlags with 1, write the record and close it. Other fixtures either do the same in their own copy or just fill Param->PeriodOpen, which the window's activation overwrites when it reads the control record again. The same applies to Param->AltPar: the work-number setup here sets Munkaszam to Base only in memory, but activation reloads the year parameters from the Alt table. So the tests pass or fail depending on what happens to be on disk. I would rather not patch each fixture separately.

The base fixture now offers OpenEveryPeriod, which writes the record and reads it back the way the program does, and StoreAltParams, which writes AltPar to the year's table. Here I replace the hand-written block with OpenEveryPeriod and drop the vezerlo.h include. I also call StoreAltParams after setting Munkaszam, so the window sees Base after it reloads the parameters. The tests should check that a window opened afterwards still sees every period open and the stored year parameters.